With a large catalogue, the selection counter in the main window is too narrow for counts such as 200000/200000, so the number is cut off or runs into the sort buttons beside it. The counter should always show the full count for a catalogue of 200,000 tracks, at any window size the user can choose, on both the Win32 and Qt front ends. The window may need a larger minimum width to make this possible.

Both front ends lay out the gadgets from kMainWindowGadgets, anchored against a 1000 by 720 design size, and shrinking stops at a minimum client size. The resizing test only asks for a width of at least 920 and a height of at least 360. At that width the counter's share of the row is probably too small for "200000/200000" in the normal font. Shrinking the font or abbreviating the count would be hard to read, so I will give the counter more room and push the sort buttons over. That means a wider minimum window: the resizing tests on both front ends should require at least 980 while keeping the 360 height. The check that the sort buttons start to the right of the counter stays.

The window-place tests currently put the main window at a width of 950. That is now below the new minimum, so it would be enlarged and the exact round trip of width and height would fail. I will use 1050 instead. On Win32 the client width must also come back as 1050, and the off-screen x of 30000 must still be pulled back to 30. On Qt I will add a test that measures "200000/200000" with QFontMetrics in the counter's own font. It must fit the counter's width at every size tried, including the clamped 100 by 100 case, so the layout cannot quietly lose that room again.